A program view sends radio transfers to COM1 until someone opens COM Setup in that same view. A port chosen in COM Setup, or in another view, is ignored. Every view should use the stored COM Setup choice unless a port has been set explicitly for that view.

Today m_strPortName starts as "COM1", and only SetPortName and the PortChosen signal from this view's own CComSetupDlg overwrite it. So a fresh view ignores the port the settings already hold, and a choice made in one view never reaches the others. I want to make an empty m_strPortName mean "follow the stored choice". PortName() then returns either CComSetupDlg::StoredPort() or the explicit override. PortChosen clears the override, so after a setup choice this view goes back to following the stored port like the rest. OnStartTransfer has to call PortName() instead of reading the member directly. Otherwise transfers would get an empty name.

PortName() dereferences m_pDlgComSetup, and that pointer is created lazily. So the constructor must call ComSetupDlg() up front, or the first PortName() call could hit a null pointer. SetPortName stays as the override. A test should check three things: a new view reports the stored port, SetPortName takes precedence, and a PortChosen emission makes the view follow the stored value again.